Help localization passes the language around as a bare index from 0 to 4. Any size_t compiles, and a value out of range is only caught by aborting at run time. The language should be a named, checked type everywhere help text is chosen, so that mistakes fail to compile instead of stopping the process.

Today localized_command and translate take a std::size_t language. The header comment says a value outside 0..4 stops the process. That check lives in Localized::operator[], which calls std::abort when the index is at or above LANGUAGE_COUNT. Nothing stops a caller from passing an unrelated count or index, and the meaning of 0 through 4 is written only in comments and in the parameter names of Localized's constructor. The same raw index also runs through detect_language, RunContext, the progress labels and the single-path question. I could keep size_t and add asserts at each entry point, but that still defers the failure to run time. Moving Localized into a shared cli_base header with a Language enum lets the type system carry the meaning.

In this header, both declarations take Language, the header includes the new localized header, and the comment now says "a value outside Language". A cast can still produce a value outside the enumerators, so Localized probably still needs to abort on that.

Every caller has to switch over together:
- detect_language and language_of return Language.
- RunContext defaults to Language::English.
- labels, Display and run in the progress code take Language.
- run_single_path, extraction_question and classify_answer take Language.

Tests should pin these points:
- language_of maps "fr_FR.UTF-8" and "pt-BR" to the right enumerators and falls back to English for anything else.
- localized_command gives the same texts as before for each of the five languages.